Quads are batched today as six unshared vertices each, which wastes memory and bandwidth on the engine's hot path. Each quad should be sent as four vertices and drawn through indices instead. Because indices are 16-bit, a single draw can only reach so many quads, so a batch with more quads than that must still draw all of them correctly, split across draws.

Right now, append copies each quad's corners out as two triangles through QUAD_CORNERS, six vertices a quad, and fillPrimitive asks for a pooled primitive with no indices. I want four vertices a quad, each group copied straight in with memcpy, and a triangle-list index buffer with the pattern 0, 1, 2, 2, 1, 3 offset by 4·q. The indices are uint16_t, so the batch has to stop at a quad count whose vertices 16-bit indices can still address. I'll call that MAX_QUADS and set it to 10912. Keeping 16-bit indices and splitting the batch is better than switching to 32-bit indices, which cost more memory and may not be supported everywhere. To enforce the limit, accepts refuses a quad once the positions reach 3·4·MAX_QUADS floats, and append flushes a full batch first, because append skips that check. Lines are left unlimited. Pooled primitives are shared, so I write the index pattern every time, from a table in m_quadIndices that only ever grows.

The GL1 test should draw MAX_QUADS + 10 one-pixel rects. It should check that exactly one flush happens partway through and that flushBatch adds a second. It should also confirm the boundary quads MAX_QUADS − 1 and MAX_QUADS, plus the first and last, are white, while the next pixel after them stays black.